The GUI test files have collected clutter. They include headers they no longer use. Each `initTestCase` makes its own resource-initialisation call alongside the shared environment setup. Many data-driven rows are spread over several lines, with plain character literals mixed in among `QString` values. The alarm-window acknowledgement table in particular is hard to read and to compare row by row. I want these files trimmed to what they use and each data row kept on one line with consistent string types. Every test must still check exactly what it checks today.

The alarm-window test currently pulls in `WorkingDatabase.h`, `WindowUtil.h`, `QAction`, `QCheckBox` and `<functional>`, and nothing in this file appears to rely on them any more. Its `initTestCase` calls both `initTestEnvironment()` and `initResources()`. The acknowledgement data function lists about fifteen rows, and most of them are broken across three to six lines. The row name and the first literal sit on one line and the second literal on the next, with stray `<< ""` fragments in between. The cause is mostly mechanical. The rows feed bare `"..."` literals into `QString` columns, and the formatter tends to wrap chains of adjacent string literals after each one. The result is a table that is hard to scan, where a misplaced column is easy to miss.

I plan to turn every literal in these rows into `u"..."_s`. That matches the column types exactly and lets each row stay on a single line. The file already has `using namespace Qt::StringLiterals`, so nothing new is needed to support this. The shared values `serviceOpen`, `changed`, `gone` and `HistoryRefused`, the `-1` and `-2` sentinels, and the `int(MessageBox::No)` and `int(MessageBox::Yes)` answers go in unchanged. The only changes are how the strings are spelled and where the lines break. I could instead leave the literals bare and force one line per row with formatter-off markers. That scatters tool directives through the tests, though, and leaves the mix of types in place. Explicit `QString` literals fix both problems in one step.

Removing `initResources()` needs care. Before I drop it I have to confirm that the resources the windows need are still registered. Probably `initTestEnvironment()` or the shared test support already covers this. If it does not, icon and resource lookups could quietly fail in ways no row catches. I will check that first, and I will drop the call from every suite at the same time so none is left depending on it.

The same cleanup applies to the sibling test files: items editor, views, records and detail panel. Each loses its unused includes and the extra `initResources()` call, and its multi-line rows become single-line `_s` rows. Some of those files also pair a `QFETCH` of an expected value with a `QCOMPARE`. Those pairs can become `QTEST` against the named column, which removes a local variable that is used only once. The data column names have to match the strings passed to `QTEST` exactly, for example `"messages"` and `"expected"`. I leave any row that already fits on one line alone, so the change stays limited to rows that actually read badly.

For edge cases, the `"\r\n"` inside the database-failure message has to survive intact in the `_s` form. Strings with spaces and empty strings must keep their exact values, such as `"   "` for the purchase order of spaces and `" "` as the expected result after deletion. Row names must stay the same, so failures still report under familiar labels. Dropping an include can also break a build in a way that is hard to trace if the include was supplying something indirectly. The files need to compile cleanly on their own.

No new assertions are needed. The existing data-driven tests are the check: every row must still run under the same name and pass with the same expected strings. A full build of the test targets confirms that the removed headers really were unused.